The main window misbehaves in several ways. Pressing Enter, asking for Options, letting the start-up update check fire or closing the window while a search is running all act in the middle of that search. Text typed during a search leaks into it. Saving starts in no sensible folder. A missing manual or a failed link opens nothing and says nothing. Long replies fill the worksheet slowly. Reports wrap in a narrow window. The window can open partly off screen. The keyboard user has no start focus and no way to Tab out of the sheet. All of this should behave sensibly.

Today Search simply runs m_engine->Search() through RunCommand, and the search processes the window's events while it waits. So Enter, the Search button, the Options command, the start-up timer and the close box all get handled somewhere down that stack. A second Search nests inside the first, and the first's remaining queries come back empty. Options can run an update that swaps the definitions the search is reading, and so can StartupCheck. Closing tears the window out from under the search. QueryText also reads the live query box, so whatever the user types next changes the running search.

I considered disabling the search button, and I considered posting the request to a queued timer. Neither fits well, because the running search sits further down the stack and only returns when it is done. Instead I keep an m_searching flag, and Search records the requested text and a request flag. If a search is already running, Search calls StopSearch and returns. A loop that owns the search then runs again once the engine returns, and the latest request wins. closeEvent does the same: it ignores the event, stops the search, drops any pending request and closes once the loop ends. StartupCheck marks itself due and runs after the loop. OpenOptions returns early, and its action is disabled while searching. The query for the running search is a copy, m_searchQuery. QueryText returns that copy, and SetQueryText updates both the copy and the box.

The save command currently passes a bare "worksheet.txt" to the file dialog, so it probably starts wherever the process's working directory is. I want it to start in the user's Documents folder, or in the home folder if there is none, and then in the folder of the last save during this run. The dialog becomes a replaceable function so tests can answer it without a real file dialog. OpenWebPage currently ignores the result of ShellOpen. It should check that the manual exists under ShippedDir before building its file URL, and report through m_messages when ShellOpen returns 0. The message names the menu entry with its ampersands stripped.

For speed, each WriteLine now hands the front end one LF-joined batch. appendPlainText per line makes one document paragraph per line, and paragraphs cost time and memory. So in AppendLines I turn every LF into a line separator except every 32nd. toPlainText gives separators back as line feeds, so the saved text is unchanged. A trailing LF still counts toward that stride. Undo is switched off, because it would record every report line.

Layout changes. The worksheet gets a minimum width that fits a 66-column box rule in the default report font, plus margins, frame, scrollbar and one pixel for the cursor. The left panel gets a minimum height that keeps the stop button visible. On the first show I fit the frame into the available screen with FitFrameInside. Before the window is mapped the frame margins may still be null, so I fall back to assumed margins. Tab order runs from the query box to Search, Stop and then the worksheet. The query box gets initial focus, and setTabChangesFocus lets Tab leave the sheet. Drop-down menus are given the menu bar's font explicitly, since as separate windows they would not pick it up.

Tests should pin down several things. The query box holds focus on first show and Tab cycles through the controls. A Search issued during a search runs afterwards with the text as it was when asked. A close during a search happens once the search returns. Options is disabled while searching. The save folder starts at Documents and then follows the last save. A missing manual or a failed opener produces an error message, so the help test must first create the manual file. A batch round-trips through toPlainText line for line. The fixture moves into a shared header.